Holiday files can only place a day by the Gregorian calendar, Easter, or the Japanese equinoxes. So the many national holidays fixed by other calendars cannot be written down. That covers Eid and Ramadan, Rosh Hashanah, Lunar New Year, Chuseok and Qingming, and it leaves countries such as China, South Korea, Saudi Arabia and Israel with incomplete pages. A file should be able to say, for example, "Islamic umalqura 10-01", "Hebrew 07-01", "Chinese 01-01" or "Korean 08-15", with an optional offset, and get the right Gregorian day or days each year. Qingming should follow its solar term in early April.

Today the calendar math only computes Easter and the two Japanese equinox days from formulas. No code knows another calendar. The rule kinds stop at BetweenHolidays, so there is nothing for a parser to produce from a line naming an Islamic, Hebrew, Chinese or Korean date. I need two new pieces of math: a Qingming day in April, and a way to turn a month/day of a lunar calendar into Gregorian days within a given year.

Qingming is a solar term, but a closed formula is close enough over the supported range. I use the year within its century, counted 1..100 so that 2000 goes with the 1900s, which is what the rule expects. The base is 5.59 up to 2000 and 4.81 after. The day is floor(0.2422·y + base) minus floor(y/4), clamped to 4..6 so that it can never leave the documented window. I probably reuse the floorMod and floorDiv helpers the file already has for the equinox code.

For the lunar calendars I do not want to write my own arithmetic. Umm al-Qura follows tables, and the Chinese and Korean calendars depend on computed new moons in their own time zones. ICU already has all five calendars, so I pick one by locale keyword. I build the calendar in GMT so that each calendar day maps to one whole Gregorian day, and I sample at noon to stay clear of day boundaries. I don't walk every day of the Gregorian year. Instead I read the extended year on 1 January and on 31 December, then ask ICU for the wanted month and day in each lunar year between them. An Islamic year is about eleven days shorter than a Gregorian one, so a day can fall twice in one Gregorian year or not at all. That is why the function returns a vector, and why I keep only results between those two bounds.

Several edge cases need care. ICU's Hebrew months count from Tishri and always reserve a slot for Adar I. The files number from Nisan, 1..13, so I map them through a table, with 13 as Adar I. Chinese and Korean years can have a leap month, so I pin the leap flag to zero and keep only the regular month. ICU calendars are lenient: the 30th of a 29-day month, or Adar I in a common year, silently rolls into the next month. So after computing the time I read month, date and leap flag back, and skip the year when they differ. A bad month or a day outside 1..30 yields an empty list, and an ICU failure stops the search with the dates found so far, never an exception.

Around this the header needs a Lunar kind with a calendar field, and dateIn has to return the first date while laterDateIn returns the second. The parser has to read "Islamic umalqura 10-01 +1" as a whole line, since the month-day would otherwise look like an offset. ICU's Chinese calendar is slow, a few hundred microseconds a date, so each rule gets a shared, mutex-guarded memo by year. I'll add a benchmark of a first-year lookup for KR, CN and SA so the cost stays visible. The build also has to link ICU.

Tests should pin down several things. Qingming must stay within 4..6 April and handle the 2000/2001 switch. An Islamic date must come out twice in a Gregorian year when it falls twice. A 30th must give nothing in a year where that month has 29 days. Hebrew 13 must appear only in leap years. A Chinese date must not land in a leap month.